`brivon-cli read` gives poor feedback when the meter isn't reachable. If the device path is missing, isn't a serial port, or can't be opened for lack of permission, it prints the error and then sits there forever, retrying after the CSV header. If the port opens but the meter never answers, the user sees nothing, and the run ends with success even though no reading arrived. Loose values such as `--count 5abc` or an enormous `--seconds` are also accepted.

The command should fail at once on ports it can't use. It should say once that the meter hasn't answered yet. It should end with its own exit status when no reading came in at all.

Today `runRead` parses its options with `std::stol` and `std::stod`. Both read only a leading number and ignore the rest, so "5abc" becomes 5. The only range check rejects negative values. A count or seconds of 0 passes and means "no limit". The seconds value is later cast to int milliseconds for `QTimer::singleShot`, and a very large value overflows that cast. After `link.create`, the only error treated as fatal is `platform::kInvalidPortNumber`. Any other `lastError()`, such as a missing path or a permission error, is printed and then ignored. The header goes out, the watchdog keeps restarting the link, and the process never ends unless `--seconds` was given. If the meter is silent, `app.exec()` still returns 0 and the command reports `kExitOk`.

The main cause is that the code treats a port it cannot open as something that might fix itself. For a missing device or a permission problem that almost never happens, so any open error should stop the command with `kExitFailure`. Some paths open as files but are not terminals. To catch those before Qt starts, I'll check the path first with a small `notSerialDeviceReason` helper and print its reason. The `CMSComm::openError` mapping also gets a case for `QSerialPort::UnsupportedOperationError`, which reports "<path> is not a serial device" instead of a generic Qt string. That covers the cases the pre-check misses. I considered keeping the retry and only adding messages, but a command that loops on an unusable device is worse than one that quits with a clear reason.

A silent meter is a different case. The port is valid, and the meter may just need to be switched on, so retrying stays. The user should hear about it once, not on every watchdog period. `CsvSink` will record whether any measurement arrived. On the first watchdog tick without one, the timeout handler prints "no answer from the meter on <device> yet; still trying", then sets a flag so the notice is not repeated. If a reading comes later, nothing more is said. When the event loop ends with no reading, which in practice means `--seconds` ran out, the command prints the plain "no answer" line and returns a new `kExitNoAnswer`. Scripts can then tell "no data" apart from a usage error or a hard failure. A nonzero `app.exec()` still maps to `kExitFailure` before that check.

Option parsing moves into its own unit so it can be tested without Qt. It will use `std::from_chars` and require the whole text to be consumed. Count must be strictly positive. Seconds must be finite and positive, and no larger than what int milliseconds can hold, which is `INT_MAX / 1000`. As a result, an explicit `--count 0` or `--seconds 0` becomes a usage error. Leaving the flag out still means no limit, since the defaults probably stay at 0. The usage text probably moves with the parser, so I need to check that `kReadUsage` is still reachable from here.

There are a few edge cases. If the count is reached, `anyReading` is already true, so that path exits OK. If `--seconds` is absent and the meter never answers, the command runs until interrupted, after the single notice. That fits "still trying".

Tests should check the parser against these inputs:
- "5abc", "", "0", "-1", "inf", "nan"
- seconds just above and at the int-millisecond limit
- a missing value and an unknown flag

The device check should be tested with a regular file and a nonexistent path. An integration-style check should confirm that a silent port with `--seconds` exits with `kExitNoAnswer`, prints only the header on stdout, and prints the "still trying" line exactly once.